Entity type knowledge is scattered through the codebase. The DXF writer, the validator, the bounding-box code and the SVG renderer each compare type-name strings on their own. Each one keeps its own idea of which types exist, which DXF subclass marker a type opens with, which group holds vertical alignment, and which types carry repeated groups. Adding or fixing one entity type means editing all of these places, and they can drift apart without anyone noticing. I want each fact about an entity type stated once and shared everywhere. DXF output must stay exactly as it is today.

Today the entity writer runs a long if/else chain over `e.type`, comparing wide strings such as L"LINE", L"CIRCLE" and L"3DFACE". Each branch except SEQEND writes its own first subclass marker. Some do it inline, like AcDbLine, AcDbPoint, AcDbCircle, AcDbTrace, AcDbFace, AcDbEllipse, AcDbModelerGeometry, and AcDbXline or AcDbRay picked by a ternary. Others leave it to a helper: `text_part`, `mtext`, `lwpolyline`, `vertex`, `hatch`, `dimension`, `spline` and `leader` each open with their own `o_.str(100, ...)`. `text_part` also hard-codes the vertical-alignment group as 73 for TEXT and 74 otherwise. The validator has the same 73/74 rule, and the text box code has it too. The validator keeps a private `Kind` enum with an unordered_map and a hand-written list of stream types. The bounding-box and SVG code run their own string chains.

The root problem is duplication, not one wrong result. Nothing ties these lists together, so a type added to the validator's map can be missed by the writer, or it can get a different subclass marker in two places. I want one shared registry that maps a type name to its kind, its leading subclass marker, and its traits, such as repeated groups. I also want one function that answers which group holds vertical alignment. I could simply swap the writer's strings for a local enum, but that adds a fifth private copy. The validator's `kind_of` map already shows the shape I need, so I lift it into the shared layer and extend it.

In the writer, I look up the type once and write its subclass marker right after `begin_entity`. I skip it when the entry has none. Then I switch on the kind. This only preserves output if every branch and helper wrote that marker as its very first output, and I checked that they do. `vertex` computes `pf` and `vf` before writing anything. The circle, text and hatch paths write the marker before thickness or points. So I can delete the marker from each helper and the order stays the same. Markers that come later stay where they are: AcDbArc after the circle body, the second AcDbText after `text_part` for TEXT, AcDbAttributeDefinition, and the polyface vertex records.

The registry entries have to match what the code wrote before. XLINE and RAY need different markers. SOLID and TRACE both need AcDbTrace. SEQEND needs no marker, which is why the lookup checks for a null subclass. ATTDEF and ATTRIB probably need AcDbText, since `text_part` supplied that for them. I still need to check `insert` and `polyline`: if they write their own leading marker and the registry also gives one, the marker would appear twice.

The switch names every kind and includes an explicit `Unknown` case. With switch warnings turned on, a new kind added to the enum then gets flagged in every dispatcher. The validator, the bounding-box code and the SVG renderer move to the same `entity_kind` calls. `is_entity_type` and `is_stream_type` now read from the registry, and the local map and its `<unordered_map>` include go away.

Tests should check that DXF output stays byte-identical for every supported type. They should cover, in particular, the marker order for ARC, TEXT with its two AcDbText markers, ATTDEF and ATTRIB, polyface VERTEX records, and the marker-free SEQEND. They should check that XLINE and RAY still get distinct markers. TEXT should read vertical alignment from group 73, while ATTRIB and ATTDEF read it from 74, in the writer, the validator and the text box code alike. Finally, an unknown type should still be rejected by `normalize_entity`.